Several front-end rough edges need fixing together. Two copies of the program can run on the same data folder and overwrite each other's flash image, state slots and settings. There should be a way to ask whether to open read-only or quit, and a "--read-only" command-line option. The open-file dialog cannot pick a ".fls" flash image. It has no all-files filter and ignores the program's language. There is no list of recently opened files and no key-settings dialog. The on-screen keys also do not show a pressed look as soon as a host key goes down or up.

Today the MainWindow constructor chooses the front-end paths, prepares the program folder, applies the language and enters the working folder. Nothing checks whether another instance already uses the same data folder, so two windows can save the flash, the state slots and the settings over each other. I want a lock on the data folder, taken right after ApplyLanguage. If another program holds the folder, the user gets a question: open read-only, or quit. That question has to come after ApplyLanguage so it appears in the user's language, and before EnterWorkingFolder and anything else that might write. The claim lives in ClaimDataFolder, which sets readOnly, or quitAtStart when the user chooses to quit. It keeps a QLockFile in dataLock_ for the life of the window. The --read-only flag sets readOnly directly.

OpenFileDialog builds its filters by splitting kOpenFileFilters. That gives only the device's four types: bin, txt, ski and bas. I'll build the list in OpenFileFilters(). The existing four stay first, in the same order, so the default selected filter stays "Bin file (*.bin)". A flash-image filter and an all-files filter follow them. I'm also setting DontUseNativeDialog, because a native dialog's buttons and labels follow the system language rather than the program's.

In LoadFile, a ".fls" path has to be caught before DownloadProgram runs. I match the suffix case-insensitively and send it to OpenFlashImage. That path checks the file as the image file would be checked. It then asks the usual question if the current flash has changed, and returns the status line. Because of that, the flash-questions test needs a second answer, "不保存", and must check that the question was asked twice. After "初始化FLASH" the default image is not on disk, so loading saved.fls now asks first. For every other path, a successful result calls RememberFile. The recent list then only holds files that actually loaded.

SetUpKeysAndFiles runs after BuildLanguageMenu. It builds the "最近的文件" submenu and the "按键设置..." item. The menu test has to list them in place: the recent submenu after "文件下载...", and the key settings after "调试器". Both carry id 0, since neither has a resource id. The recent files and the keys dialog live in separate sources, which I still need to write along with the RecentFiles helper. The command-line parser and its --help text need "--read-only" too, and the tests should pin both that the help mentions it and that the flag parses to readOnly, which defaults to false.

Last, keyPressEvent and keyReleaseEvent pass the key to the emulator but never repaint. The drawn key's pressed look then waits for the next frame, which may not come while the machine is held or paused. Calling screenWidget->update() in both handlers shows the change at once.